The parameter table that maps each record field to its number, type and page is only loosely tied to the record. The field accessor returns an untyped pointer, so a field can be listed with a type that does not match its C++ declaration, and nothing catches it. The fallback a failed single read stores is kept apart from the table, in a switch on parameter numbers in the read code, where it can drift from the fields it describes. I want type mismatches to fail at build time, each field's fallback kept with its table entry, and the table size checked against the expected field count.

Today each entry in kFields comes from the PARAM macro. It records the name, the number, a ParamType and a page, plus a lambda that casts the address of the named member to void*. That cast accepts any member. If AreaA were declared Int16 in the table while it is a double in ParamRecord, the code would still compile, and the reader would later write through f->Ref<int16_t> into a double. Nothing ties the ParamType tag to the member's real type, and that gap is the main problem I want to close.

The fix is a small trait, CType, which maps each ParamType to its C++ type: Real to double, Int16 to int16_t, UInt16 to uint16_t, Int32 to int32_t, Bool to bool, Text to a 256-char array, and RealArray to a double array sized from kAuxDataWireLength. A constexpr helper, Typed<T>, takes a pointer to CType<T>::type and returns it as void*. The accessor lambda goes through Typed<ParamType::Type>(&r.Name), so a wrong tag no longer compiles. I prefer this to adding a static_assert per entry, because the check sits inside the macro and every field gets it without extra lines. The file table elsewhere already uses the same CType/Typed pattern, so this keeps the two in step. The Text and RealArray sizes must match the ParamRecord declarations exactly, and the build will confirm that.

The second issue is DefaultOf in the read code. It is a switch on raw numbers: 1100, 1101, 1300 and 1000 return -1, while 1280, 1281 and 1301 return 1.0. It duplicates knowledge the table already holds by name. I am adding a Fallback value to every ParamField through a PARAM_OR macro, with PARAM as PARAM_OR with 0.0. AreaA, AreaB and VeloRatio get 1.0, because that is the value a full-page read starts them with, so a server that does not know them still leaves a usable ratio. EncoderType, ReferenceMode, ProfileType and DriveType get -1.0, meaning "not read". The comment on DefaultOf moves with the data.

The ParamField struct in the header needs a readFallback member, stored as a double. ReadField then passes f->readFallback for Real fields and casts it to int16_t for Int16 fields. The UInt16 branch still hard-codes 0, which matches those fields' 0.0 fallback, so its behaviour does not change. DefaultOf can go. The encoder info numbers 11009 and 11010 are used both by the batch code and by a test, so they probably belong in the header as named constants rather than staying local to the read file.

I also add a static_assert that kFields.size() equals kParamFieldCount, so adding or dropping an entry without updating the count fails the build. I have to #undef PARAM_OR alongside PARAM. Macro argument order matters here: Fallback comes last, so all existing PARAM call sites stay valid.

On tests, one should walk ParamFields and confirm that every numbered, non-text field has a matching non-lin entry in the file table, with the same name and the same address. For AuxData, element i is file number no + 1 + i. The test should also check that the file table's record-value count equals the count derived from the record. Another test should confirm that every batch number resolves to a field or is one of the two encoder values, and that Real fields travel only in double slots. A read-failure test for AreaA and EncoderType would pin down the 1.0 and -1 fallbacks.